No test shows today that a player can type a name in Cyrillic into an edit box that uses the game's real font. We need one: each Cyrillic letter should be accepted, a character the font cannot draw should be refused, and the log should show no errors. This matters because players enter names in their own language, and a font gap must never leave an empty box behind. The temporary folder, the captured log and the frame hash are also copied into several test files. Each should live in one shared place.

The widget snapshot test builds a form with an edit, a grid, a slider and a progress bar. It draws them with the real surface engine and the game's fonts, then compares a hash of the frame. Nothing in that file types text into an edit box, so nothing covers input in a script other than Latin. The file also has its own Fnv1a function, and the other snapshot test has an identical copy. The UI test helpers and the sound test helpers each define their own TempFolder and CapturedLog, and the blit test sets up the main log by hand in SetUp and TearDown. I want all of these in one shared support header, and each test file will include it.

For the new test I copy the setup the snapshot test already uses: a TKavSurfaceEngine, and a TKavFontEngine that shares its renderer. I load "KavUnicode" with LoadGameFont, so the real glyph set decides what gets accepted, not the test font with round numbers. The form holds a single TKavEdit with that font, a MaxLength of 24 and a MaxWidth of 210, so neither limit can cut off a four-letter name. I show the form modally, focus the edit, and send each code point of "Юл", then U+4E00, then "ия" through ui.KeyPress. The caption should come back as the UTF-8 string "Юлия". That pins down three things: Cyrillic letters are accepted, a CJK character in the middle is dropped without breaking the letters around it, and letters typed after the refused one still arrive. I expect U+4E00 to be missing from the game's font, but I should check that, or the test proves nothing about refusal. I also assert that the captured log has zero errors, so a refused character is not reported as an error. Comparing the caption avoids tying the test to pixels.

The refactor needs care in the blit fixture. Its CapturedLog member has to be declared before the surface engine, so that the log outlives the engine, which may still write warnings while it is destroyed. I need to check that the shared header's TempFolder keeps what both old versions offered: Dir() with a trailing separator for the sound tests, and Path() and a Write() that creates parent folders for the UI tests. ReadAll and the archive bytes should move there too.

Finally, the frame hash in the existing snapshot test must not change. The shared Fnv1a uses the same offset basis and prime, so 13781549068142495781 should still match.